The flow tests cover the day ending early after the catapult sets a new record in two separate tests: one where the player quits and one where the window is closed. Both tests repeat the same setup and checks and differ only in whether the record ends up saved. I want one test that runs both cases side by side. The contrast should stay explicit: quitting saves the records once more, closing the window does not, and in both cases the day ends with no end screen.

Right now there are two event stubs and two tests. `quit_after_setting_record` sets `best_catapult_points` to 321 and returns `OUTCOME_QUIT`. `close_window_after_setting_record` does the same but also sets `QuitFlag` and returns `OUTCOME_NONE`. Each test checks that `run_sports_day()` returns `OUTCOME_QUIT` and that the last call was "intro 1". Each then zeroes the record, reloads it, and checks whether 321 came back. Only that last check differs. Keeping two copies in step is needless work, and splitting them hides the point, which is the contrast between the two cases.

I'll merge them into one stub that reads a file-level static switch to choose between the two endings. One test loops over closed and not closed. Its final check compares "the record equals 321" against "the window was not closed", and streams the loop value so a failure says which case broke. I could use a gtest value-parameterized fixture instead. That means a new fixture class and instantiation for two cases, while a plain loop keeps everything next to the other `FlowTest` cases.

The catch is state between the two passes. The first pass writes records to storage and changes `Calls`, `QuitFlag` and `SportsDay.events`, so I call `SetUp()` at the top of each pass. I still need to check that `SetUp` really resets the stored records and `QuitFlag`, and that running it twice alongside the fixture's own call is harmless. The switch has to be set after `SetUp()`, because `SetUp` probably doesn't reset it. `TearDown` still runs only once, after the last pass.